Copy as text from the crop area always gives the lines exactly as the page lays them out. Users who copy flowing paragraphs or tables get broken lines or columns that do not split into cells. They want to choose the text form: laid out, joined, or table. The choice should be reachable from the page's context menu and kept in the settings.

The page context menu in BuildMenus today offers only the three copy actions: Copy as text, Copy as image, and Copy as image and adjust. Each has a widget-context shortcut, and nothing there picks how the crop area's text is formed. The settings carry a CropTextForm value from 0 to 2, and the Save settings dialog edits it with a combo box. ReadPageText passes that value to the engine only while it reads the crop area. I want the same choice on the page menu so it is quick to switch while copying. I put it after a separator as three checkable actions in a QActionGroup, captioned from kCropTextFormCaptions so the menu and the combo box use the same words. Each action only writes Settings.CropTextForm.

The dialog can change the value behind the menu's back. So I refresh the ticks on aboutToShow instead of syncing them at write time. A value outside 0 to 2 leaves no item ticked, which is acceptable here. The header has to declare the PageMenuTextForms array and its accessors. A test should open the menu with each stored value and check that the matching item is ticked, then trigger an item and check that the setting follows.